The window program's --help text is a hand-written string in InfoText that lists the usage, arguments, files and options. It can drift from the shared manual the other kelvarin tools use, and there is no man page for it. The --help output should come from the same source as the rest of the manual, and a new --manual option should print a man page.

Today InfoText returns the version line for --version. For --help it returns a long literal that covers the usage forms, the ADDRESS/PORT/FILE arguments, the limit of 50 files, the rule that ADDRESS alone is ignored, and the settings and a.dat paths. Any other argument yields nullopt. The other tools seem to describe their options and sections through shared manual types (Section and Item in manual_text.h) and render them. This window's text sits apart from that. It will go stale, and it can't be turned into a man page. Extending the string by hand would repeat the problem, so I'll hand a description to the shared renderers instead. --help becomes manual::HelpText(WindowManual()), and --manual becomes manual::ManPage(WindowManual()), reached the same way through args[1].

WindowManual still has to exist. It has to carry every fact the old literal stated: the paths, the 50-file limit and the ignored lone ADDRESS. The "See also" sections elsewhere point at kelvarin(1), and that page has to come out of this. Tests should check that --help still mentions those facts and that --manual yields man-page output. --version and unknown arguments should behave as before.